When the disk fills up while Zembrin.ini is being saved, the save must not leave a damaged or half-written file, and it must not quietly pretend it worked. The write should report failure, the previous Zembrin.ini should stay exactly as it was, and no stray temporary file should be left next to it. Otherwise a full card can silently cost the user their settings.

The safe-file tests point to where a cut-off file got through. A few hundred bytes fit in a write buffer, so the individual writes succeed and the refusal only shows up when the data is flushed or committed. If that late error is lost, `zembrinini::Write` probably reports success over a truncated result. Zembrin.ini is small, so it lands squarely in that range. I want the failure caught at the commit step of the shared write path, with `Write` passing it on, rather than each file writer guarding on its own. Checking free space beforehand is not an option because the space can still run out during the write.

For the test, I build the full `zembrinini::lineCount` values, compose them with "\r\n" and write them as the existing file. Then I call `Write` while `DiskRefuses full(100)` is in scope, so the first lines fit and the rest are refused. The refusal is lifted before I read the file back. The test pins three things: `Write` returns false, the file's bytes are unchanged, and the folder holds only "Zembrin.ini", so no temporary file is left behind. The preferences file and the safe-file helpers get the same kind of tests.